Two ways of starting an action recording can lose or mix up snapshot files. When start snapshots are kept beside the recording and the recording refuses the bookmark snapshot, the old recording's snapshot that stood at that name is already gone, replaced by the new one and then deleted. Starting a recording from a snapshot file reads that file several times: once to check it, once to store it and once to load it. If the file changes in between, those steps can see different contents. A refused snapshot should leave the old one in place, and all three steps should use the same bytes.

In SaveBookmarkSnapshot, when separateSnapshots_ is set, WriteSnapshotApart writes the snapshot through an OutputFile in kReplace mode under the recording's derived name. It commits right away and fstats the kept descriptor to learn which file took the name. If recorder->WriteStartSnapshot then refuses, RemoveRegularFileIfStill deletes that file by device and inode. That step leaves nothing of ours behind, but the commit has already renamed over whatever stood at the name. If that was an old recording's snapshot, it is gone for good, and a refused save ends with no snapshot at all rather than the one there before.

The output layer now has a commit that keeps the replaced file aside: CommitKeepingAside, then ConfirmReplacement or PutBack. The replaced file waits at a temporary name, both files stay under the image lock, and PutBack puts the old file back only if the name still holds our new file or has been left free. So WriteSnapshotApart should return the open OutputFile instead of a stat. It uses a unique_ptr, because the output has to outlive the call and I would rather not depend on OutputFile being movable. On refusal I call PutBack, and on success ConfirmReplacement. An early return in between still destroys the output, and the header says an output ended while waiting puts back. That is the right default here. It also lets me drop the fstat and close calls, and with them the sys/stat.h and unistd.h includes.

CreateRecordingCommand has a different problem. CheckSnapshotFile opens the path. The path-taking WriteStartSnapshot overload copies it into the recording. LoadSnapshotFile opens it a third time. A file rewritten in between could pass the check and then be recorded or loaded as something else. That would give a recording whose start snapshot does not match the machine it ran on. Locking the source file would not cover every writer. Reading it once into memory makes all three steps agree by construction.

ReadSnapshotOnce reads through OpenRegularFile, which keeps the regular-file rule. It caps the read at kLargestSnapshot: the V2 header, kSnapshotMaxRom and sixteen pages of kSnapshotPageSize, all unpacked. Anything past that cannot belong to a snapshot. A read error returns empty, and so does an empty file. fmemopen on zero bytes is not usable, so I only call it on non-empty bytes and treat a null handle as a refusal with the usual error dialog. The stream handle then goes to CheckSnapshot and LoadSnapshot, and WriteStartSnapshot gets the same bytes with !separateSnapshots_. A ClosesFile deleter closes the stream on every path. The vector is declared before the stream, so the buffer outlives it.

Other code has to follow. The path-based WriteStartSnapshot overload may lose its only caller, so I need to see whether it can go. LoadSnapshot must accept a FILE*, a name for messages and an offset, returning SnapshotLoad::kLoaded on success. I still need to check that CheckSnapshot does not close the stream and that LoadSnapshot does not depend on the stream's read position after the check. That position may need a rewind or a seek to the offset inside LoadSnapshot.

Tests should cover the following. A refused bookmark save with an existing snapshot at the derived name leaves that old file, with the same inode, and no temporary file. A refused save on a fresh name leaves nothing. An accepted save leaves only the new snapshot. For a recording started from a snapshot, rewriting or removing the source file after it has been read must not change what is recorded or loaded. An unreadable or empty source file must show the error and must not create the recording.